When a student presses the video button, the movie player appears at its design size first and then resizes to the movie's size as the movie loads. It jumps under the mouse just as the student reaches for Play. It should appear only once it already has the movie's size.

Today cmdVideo_Action shows and raises mov1 before it calls setMovie. The player becomes visible at its design size, and fitToMovie later resizes it when the first frame arrives. That resize moves the controller's Play button out from under a student already reaching for it. The fix is to set the movie first, raise the player, and then ask it to show only once it has fitted. That waiting belongs in the player's new showFitted, which shows it after the first frame, after loading if the movie has no picture, on failure or give-up, or after a timeout at the latest. The player's loaded, failed and gaveUp paths probably need the same check. Just reordering show after setMovie would not help, because loading is asynchronous.

This creates one edge case in the toggle. While the player waits to be shown, isHidden is still true, so a second press would start the movie again instead of stopping it. The toggle must therefore also treat showPending as shown. Hiding the player then withdraws the pending request through the setVisible override. Tests should check that the player is first shown already at the movie's size. They should also check that pressing V twice while the movie loads leaves it hidden and does not show it later.